The C++ sources are formatted by hand and drift apart from one another. Some code is wrapped well short of the line limit. Include blocks are ordered in different ways, and access specifiers, lambda braces and trailing comments are laid out inconsistently. The whole tree should match one automated formatting style, so that formatting noise stops showing up in functional changes.

In this file, the `HasStereoChannels` template puts `template <typename TSample>` on its own line. `TOrvoEffect::Process` breaks its parameter list after `outputs` even though `frames` would still fit on the first line. Elsewhere in the project, access specifiers sit flush, lambda bodies open their brace on the same line, and the own-project header is sometimes included after the standard headers. None of this changes behaviour. It is just inconsistency that a formatter will keep flagging until the whole tree is brought into line with it.

I am applying the style across the project in one pass instead of fixing files piecemeal, so later diffs stay clean. For this file that means joining the template declaration onto one line and refilling the `Process` parameters up to the column limit. Nothing semantic may move: the same signatures, `noexcept` and bodies. The only check needed is that everything builds and the existing tests still pass unchanged.